Today, when `tevorin-cli html` is given months outside what the writer can handle, or an output path the writer won't accept, it prints a bare "Year out of range" or "Bad filename or path" with no command prefix and exits 1, the same status as a genuine I/O failure. These are mistakes in the arguments. They should exit 2 like the other usage errors, carry the `tevorin-cli html:` prefix, and say what is wrong: the allowed year span, or which `--out` value was bad. Asking for stdout with `--out -` or `/dev/stdout` should also be refused as a usage error. An HTML calendar needs a real file so the portions page can be written beside it.

Right now runHtml passes every line the writer logs straight to err and maps anything other than RunOutcome::Written to status 1. So the writer's refusals, kYearOutOfRange and kBadFilename, reach the user unprefixed, lack context, and are indistinguishable from a missing output folder. That last case should stay at status 1 with its own "Cannot create file" text, because it is an environment failure and not an argument error.

I don't want to re-check years and paths in the CLI, because the writer already decides those. Instead I'll wrap the call in a shared runWriter helper next to parseMonthRunArguments. It intercepts the log, holds back the two refusal lines, and forwards everything else. If the writer does not write, it throws a UsageError, whether or not a refusal was held. For the year refusal, the message gives kMinSafeYear..kMaxSafeYear. Otherwise the message names `--out` and quotes the path. Because the helper is shared, other month-run commands can probably use it later.

Stdout is different. The writer would not refuse it up front, but the portions page has to sit beside the document, so I reject it before writing. A small namesStdout check covers "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1. The tests should pin down several cases:
- the year edges: year 0, year 10000, 9999 plus 13 months, and December 9999 plus 2 months;
- an empty `--out`;
- a path to a program data file;
- both stdout spellings exercised in the tests;
- the missing folder still exiting 1.